Two pieces of Trevalo's output stay in English under a German or French locale, even though everything else is translated. File dates print as "2021/03/04 05:06:07" in the window's list and in the scanner's text output. A German user expects "04.03.2021 05:06:07", and a French user expects "04/03/2021 05:06:07". The window's error for an unknown option, "unknown option '…'" followed by "Try 'trevalo --help'.", is always English. Both should follow the user's language. JSON output must keep the program's own date form so scripts are not broken. A date that cannot be put in the local form, such as a year past 9999, should stay as written.

Today the window catches an unknown option early, before any QApplication exists. It prints a hard-coded English fprintf and exits with status 1. It does this so the error works without a display. No translation is loaded at that point, so there is nothing to translate with. Dates pass through as the text formatFileDate writes, "yyyy/MM/dd HH:mm:ss", in every language. That covers both the list and the scanner's text output.

For dates, I am making the form itself a translatable string in a "FileDate" context, read as a QDateTime format. Each translator chooses the order and separators for their language, and the user's number locale supplies the digits. I prefer this over a QLocale short date format: those vary between Qt versions, often drop the seconds, and shorten the year. Building the form costs a translate call. So it should be made once per list or output and reused, not rebuilt for each row. When the translated format equals the English one, the text passes through unchanged. That keeps English output byte-for-byte the same.

Parsing back from text has edge cases. The date's fields come from fileDateNumbers, which reads them from the text formatFileDate writes. If that fails, the original text stays, for example a five-digit year or an odd string loaded from a results file. I build the QDateTime in UTC so no time-zone shift moves the fields. That matters because a local time skipped by a clock change would otherwise be adjusted. If the resulting QDateTime is invalid, the text again stays as written. JSON keeps the raw form. I still need to check that every text-output site in the scanner and the ResultListModel date column goes through the new form, and that JSON output does not.

For the unknown option I keep the early, display-free path. Just before printing, I create a plain QCoreApplication, call loadUserLanguage, and format the message with userText. The main message reuses the scanner's existing "unknown option '%1'" string in "ScanCommand". The hint "Try 'trevalo --help'." goes in a "WindowCommand" context. The typed name goes through terminalText, as the scanner does. While I'm in there, I'm moving that early parsing out of main into a helper that returns an optional exit status, which keeps main readable. The German and French translation files need the new strings: the date formats and the window's hint. I'll confirm that the existing ScanCommand entry already covers the option message.

The tests should pin all of this down. In the locale test, set the mtime of the two duplicate files to 1614834367, which is 2021-03-04 05:06:07 UTC. The scan's environment needs TZ set to UTC so the local time is predictable. Then expect exactly two occurrences of the date in each language's form, preceded by a tab and followed by a newline. The JSON check stays language-neutral.

For the window, run it with "--bogus" under fr_FR and compare stderr exactly against the French guillemet text, with exit status 1. In the UI translation test, feed ResultListModel one normal date and one date with year 12021. Check that the first is rendered in the German or French form and the second comes back unchanged.